The remuneration workbook that a declaration run writes is not checked by any test today. The existing tests only look at the text lines a run returns. Meanwhile, table building and packaging are moving to background work, and the verification number is now computed earlier and reused.

I want tests that open the finished .XLS and confirm what lands in its cells: the header, the concept rows, and where the footer falls. A second run must leave exactly one workbook with the expected name. When there are no remuneration concepts, the footer must move up to the first row.

The declaration tests drive a whole run through the fixture's Correr helper and assert on the returned Lineas. The workbook written into the remuneration reports folder is never opened. So a regression in cell placement would pass unnoticed, and so would a stray second file left by a rerun. This matters now because the surrounding work is being reordered. GeneraDecJurada computes verificador_ early, while preparing the send, and GenerarDeclaracion only computes it when it is still empty. The working tables and final tables are built asynchronously. Any of that could change the name or the contents of what ends up on disk.

To read cells back, I want an independent reader rather than the code that writes the workbook. Otherwise a writer bug and a reader bug could cancel out. A small Python BIFF8 reader, run with popen on /usr/bin/python3, prints one tab-separated line per record. Lines starting with "C" are cells. I keep records with at least six fields and map the cell reference to its type and value joined by a tab, for example "texto\tRCA" for B19. The reader's path comes in through ZEDA_LEER_XLS as a string literal, so the build has to define it for this test target. That still needs a look in the build files. I also add <cstdio> and <map> for popen, fgets and the result map.

The first test runs the same input twice. The input has three RCA concepts, two RSA concepts, a DPS and a LIQ, all under code P10101. After both runs, the folder must hold only P10101_NV1234_0311_ON.XLS. That name depends on the fixture's verification number, period and declaration type. Rerunning must overwrite the file, not add a second one.

Then I pin the cell contents:
- E5 holds the code and municipality name.
- E9 holds "03/2011".
- G7 holds "ORIGINAL".
- B19 through B21 say RCA, and B22 and B23 say RSA.
- C19 carries the first concept code and D23 the last description, "Refrigerio".
- DPS and LIQ produce no rows there, so the footer "Lugar y Fecha de Emisión :" starts at E24.
- F30 contains "Cargo Equivalente".

For the footer I check a prefix with rfind at position 0, because the date after the colon varies.

The second test covers the edge case with no RCA or RSA concepts at all, only an AFA and a LIQ. There, the footer must start at E19 and no B19 cell may exist. This catches a writer that leaves an empty concept row, or that places the footer at a fixed offset.

Some failures are deliberate weaknesses I accept. If Python or the reader is missing, popen yields nothing and the map comes back empty. The assertions then fail loudly rather than crash, which is the behaviour I want. The single quotes around the path are fine for the temporary folders the fixture uses. The file list is built from directory_iterator and compared as a vector. Because only one entry is expected, iteration order does not matter.